When I start a new project with the wizard, nothing asks what kind of construction I am building. Every new project gets the same heat flow direction, outside climate, evaporation period and DIN 4108-2 minimum-resistance row, whether it is a wall, a roof or a floor on the ground. I then have to correct each of these by hand afterwards. The wizard's information page should let me pick the construction kind, starting at external wall, and the finished project should come out with the matching boundary conditions. Each of them should still be editable later.

The wizard builds a project from an information page and a material page, and its tests cover that flow: producedLayers checks the layers and project name, and doubleClickFinishes checks the shortcut. The accept path fills the layers and copies the project information. Nothing in it touches the heat flow direction, the climate or the minimum-resistance row, so every new project starts from the same defaults. A roof or a slab on ground is therefore set up as if it were an external wall until the user changes it by hand.

I am putting a kind selector on the information page, listing every entry of ConstructionKinds::all and preselecting info.m_constructionKind. On accept, the wizard derives the direction, the DIN 4108-2 (2013) row and the climate from the chosen kind. I route this through the shared ConstructionKinds helpers rather than hard-coding values in the wizard. The assessment editor's kind combo and its undo command already follow the same rules, so a kind picked here matches one picked later. For the tests to drive the combo, the wizard needs an accessor for it, so the header changes as well. I also tidy the include order in this test file.

The test goes through the real flow: show the wizard, check that the combo defaults to ExternalWall, pick a kind, go to the next page, choose Chipboard, and click Finish. After that it compares the stored kind, the heatFlowDirectionCode, the minimum-resistance type, the summer saturation pressure and the assessment condition. The rows pin concrete mappings. External wall gives direction 2, 1700 Pa, condition 2 and row 12. Flat roof gives direction 1, 2000 Pa, condition 2 and row 14. Floor on ground is the edge case. Its preset is not one of the DIN condition lists, so it should fall back to condition 0 with DIN values: direction 0, 1700 Pa and row 9.

I also check that the inside summer humidity follows the saturation pressure as 1200 / psat * 100. That proves the climate was actually rewritten, not just the stored kind. Finally, the project name must still be "From the defaults", which is probably the name the fixture seeds. That shows the kind row leaves the embedded information editor's result intact. The double comparisons should hold under QCOMPARE's fuzzy matching, since the expected humidity uses the same formula.